Some tests put a GoogleTest assertion straight after an unbraced `if`. The assertion macros expand to their own if/else, so compilers probably warn about an ambiguous `else` there. The tests should build without these warnings and still check exactly the same things.

In the Dreams test, the loop checks `shown` against `reverie.first` only when `raw` is 0 or 10. When `raw < 10`, it also inserts `shown` into `seen` and expects the insert to succeed, streaming "repeats an earlier entry" as the failure message. Both checks sit as bare statements under an `if`. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else so that the `<<` message can attach to them. Under a bare `if`, that leaves an `else` whose owner a reader can misread, and compilers likely flag it as a dangling else. The MessageList test has the same pattern, with `entry == 1` and `!cue.empty()` as conditions, so it needs the same treatment.

Wrapping each assertion in braces removes the ambiguity and changes no meaning. Silencing the warning project-wide would hide real cases, so I prefer braces. Folding the condition into the assertion, as in `!(cond) || ...`, would make failure output less clear. One thing to keep is that `seen.insert(shown)` still runs only when `raw < 10`, since the insert is a side effect that matters. No new test is needed. The existing tests should pass exactly as before, and the build should no longer show these warnings.